Each test class resets the clock, closes database connections and sets Brazilian separators in its own way, and some only close connections. A test that changes separators leaks them into later tests. Every test should start with the clock and number formats as its suite chose.

Today the TestEnvironment constructor sets Brazilian separators once when given BrazilianFormats and fixes the clock at m_now. Its cleanup() closes every database and puts the clock back at m_now, but it never restores the separators. So if a test changes the separators, the next test in the same class inherits them. That is why the report test classes still keep their own init() and cleanup(). I want cleanup() to restore the formats as well. To do that the object has to remember which formats were chosen, so I am adding a m_formats member next to m_now and updating the header comment to match.

The constructor should then call cleanup(), so the setup and reset logic lives in one place. Calling Database::closeAll() at construction time should be harmless, though I still need to check that. The test classes can then hold a TestEnvironment member and forward cleanup() to it. That includes the ones that only closed databases, which now also get a fixed clock. One thing to watch: SystemFormats never sets separators, so any separator change a test makes under SystemFormats would probably survive cleanup(). A useful test would change the separators inside a Brazilian-formats suite and check that the next test sees comma and dot again.